groupby() boxes every cell of the grouping column and of the aggregated column into generic values before doing any work. This happens even when those columns are stored in typed, unboxed lanes of integers, booleans, dates or text. Grouping then hashes boxed values, and each group's members are copied one boxed value at a time to build the column passed to the aggregate. On large typed tables this wastes time and memory. groupby() should work straight from a column's native storage and give the same groups, the same first-seen order and the same aggregate results as before.

Today groupby_impl calls group_rows on the group column's values(), which probably materializes a vector of boxed Value for the whole column. group_rows keeps an unordered_map from key hash to group indices, so a row still has to be compared against any groups that share its hash. Then aggregate_groups takes the aggregate column's values() too. For each group it pushes values[r] into a fresh members vector and builds a Column from that. So both columns are boxed in full, and every member is then copied a second time.

The Cells type already knows its lane, and it exposes typed accessors: ints(), bools(), days() and text(r). Within one lane, equal cells mean equal values. That means I can key an unordered_map directly by the native key, int64_t, uint8_t, int32_t or a string_view into the text storage, and map it to the group's index. No hash collision scan is needed, and nothing is boxed. I'll write one template, group_keys, parameterized on the key type and a key_of accessor, so the lane switch in group_rows stays small. The first row seen for a key gives the group key through cells.at(r). This keeps the existing first-seen ordering of groups, because new groups are appended in row order just as before. Any other lane, including the generic boxed one, falls back to the existing hash-based routine, which I'll rename group_values so group_rows can take Cells.

The string_view keys point into the column's own storage. That storage outlives the map, since the map is local to group_keys and the table is held by the caller, so that is fine. I need to confirm that text(r) returns a view into stable storage and not a temporary. For booleans I key by the raw byte. If the bool lane ever stores values other than 0 and 1, two true cells could split into two groups, so I should check how bools() is filled. Dates key on the day count, which is fine as long as the Date lane has no other component.

On the aggregate side, instead of copying members into a vector of boxed Value, I'll pass Cells to aggregate_groups and use values.take(rows). This probably gathers the selected rows while keeping the lane, and Column::make needs an overload that accepts Cells. I must check that this overload exists and validates against column_type the same way the vector form does. The count path only needs the groups, so it benefits from the faster grouping without any other change.

Tests should pin down behaviour per lane. Group an int column, a bool column, a date column and a text column, and check that the keys come out in first-appearance order with the right member rows. Check that sum over an int aggregate column still gives the same per-group totals. Check that a mixed or boxed column still groups correctly through the fallback. Text keys that differ only in later characters must stay in separate groups, and an empty table must give no groups.